At startup the program builds the whole main window, with its controls, fonts, pictures and chart, before the title screen ever appears, so the first thing the user sees arrives late. The title screen should come up first, with the main window built behind it.

Today main sets the application icon and then calls Forms::form<Form1>(). That constructs Form1 and runs its Form_Load, and only inside Form_Load are the backdrop and the title screen created and shown. Everything in the main window is paid for before the title is visible. I want main to call a static Form1::start that shows the backdrop and title first, then builds Form1 after the title's first frame through afterFirstFrame. Form_Load still has to work when the form gets built some other way, so the title-showing code moves into showTitleScreen. That function checks isLoaded<titlform> and does nothing if the title already exists. The icon moves into Form1's constructor as QApplication::setWindowIcon, so main no longer needs QIcon.

One edge case is a user who dismisses the title before its first frame. In that case titlform::showMainWindow has to build Form1 itself, before it moves on, and then set focus on Command2. A test should check three things: the title becomes visible before Form1 is constructed, an early dismissal still ends with Form1 loaded and focused, and the title is never shown twice.